The steel, concrete and cost of a designed pipe are worked out separately in several places: table cells, the file calculator, the cheapest-wall search and the result texts. They should all come from one shared computation, so the figures cannot drift apart between screens and outputs.

Today custoCelula returns nullopt for a cell that is not dimensionada. Otherwise it fills a CustoCelula by calling quantidadesTubo on the cell's result and then custoTubo with the table's precos. The same pair of calls is repeated in completarTextosCusto, in calcularArquivoRedwan and in buscarMenorCustoCelula. CustoCelula is only a pair of quantities and cost, so it does not belong to the table. I want a struct with the same two fields, quantidades and custo, declared beside custoTubo, plus a function that builds it from a ResultadoDimensionamento.

custoCelula then keeps its nullopt guard and returns that function's result. Its declaration changes type, and the table header now includes custoTubo.h. Because the field names stay the same, the report, summary and details code only needs the new type name. I also want the file calculator's cost keys to come from one shared list rather than a second literal copy. A test should check two things: that custoCelula on a designed cell equals custoTubo(quantidadesTubo(result), precos), and that it stays nullopt before the meshes. It should also check that the calculator's keys keep the order acoInterno, acoExterno, acoTotal, concreto, custo at the end.